Starting a job has several gaps. Start only checks whether a job is flagged as running, so a new job can begin while the engine threads of a stopped one are still winding down. If the user declines a large backup, the card is still cleared, just without the backup. A resumed job works out its backup, copy and restore settings again instead of keeping the ones it began with. When a start is refused, the progress step stays open. Drive letters can change while a job is being set up. Rolo cards' driving logs should also be uploaded first, but only when the member has consented.

Today `Start` bails out only on a null product or `m_bJobRunning`. `Refuse` puts the outcome back to not-started but does not close the progress step. Nothing stops the drive watcher during setup. The free-space query is called once, and a failure counts as zero bytes. The return of `m_copyManager.Init` is ignored. The worst part is the large-backup branch: when the user declines a backup of 2 GB or more, it sets `m_bFormat = 1`, drops the backup and re-inits both managers. The card then gets formatted without the backup the user was just asked about. If the download or copy fails to start, `Start` returns 1 even though nothing runs.

I want one rule: a start either runs or leaves the job idle with one visible reason. `Refuse` will take whether to close the progress step and whether to refresh storage, probably defaulting to closing without refresh. It will also resume the watcher. The watcher is paused through `SetDriveScan(false)` only after the download-location question. So that early refusal closes the progress step with refresh and has nothing to resume, and the resume step has to be a no-op when the watcher was never paused. The update-denied path closes the progress step itself before showing its message, so it calls `Refuse` with closing off. Declining the large backup now refuses outright rather than quietly formatting.

When the engines have already started, I need a separate rollback. `m_downloadManager.Start` may post its own error before returning 0. I flush that with `sendPostedEvents`. If it has ended the job, `m_bJobEnded` tells me the user has already seen an error, and I must not show `ShowStartFailed` on top of it. Otherwise I stop whatever began, record the reason, show one failure and close the progress step. The copy side moves into `StartCopyJob`, which rolls back on failure. `Start` then reports 2 when the job has ended with start result 2.

The driving-log upload should run only with a drive, consent of exactly 1 and a Rolo product. It should come after the notice, so a declined notice uploads nothing. It sends the card folder and the line folder in the latest PC backup. A blocking call would freeze the window and leave Stop unable to act. So the upload runs on a `std::thread`, and Start waits in a local `QEventLoop` that polls a done flag. `Stop` sees `m_bUploading`, raises the stop flag and returns 1, and Start then refuses. The destructor must raise that flag and join the thread. The uploader is injectable through the config so tests can run without a network.

`IsBusy` also covers the upload, the copy manager still running and leftover download threads, so a quick restart after Stop returns 0. For resume, I store `JobSettings` keyed by product code. A resumed drive job of the same product reuses them, so a job paused after clearing still restores what its backup took. The free-space query is called up to `freeSpaceTries` times, 250 ms apart. Elsewhere, the header needs the config fields, the consent setter and the settings struct. The error handler probably needs a guard so a second error that arrives during the popup's modal loop is only recorded. It also has to stop asking about copy errors from a job that has already ended.

Tests should pin the page sequence for each refusal: "progress closed (refresh)" alone for the declined location; "watcher paused", "progress closed", "watcher resumed" for the denied and notice cases; and the refreshed variant for the PC-space shortfall. They should check that consent -1 and 0 upload nothing and consent 1 uploads once with the expected paths. Stopping during the upload, and a resumed job keeping its settings, are worth covering too.